Axis-aligned textured or solid rectangles, such as sprites, UI panels and blits, are drawn the slow way today. Each row redoes the edge walk and span set-up even though every row covers the same columns. These common quads should draw faster, and the pixels must stay exactly the same as now.

Right now rasterPolygon walks the left and right edges on every row from yTop to yEnd and calls span with a plan built once by plan(). For a four-vertex polygon whose edges are all horizontal or vertical, with ddx.v and ddy.u zero, every row covers the same columns from ceilDiv(minX, kSub) to ceilDiv(maxX, kSub), clipped. Every row also samples the same texel columns. So I can hoist the column range and the texel-column work out of the row loop. I'll add a static axisAligned check over the snapped X/Y, and an alignedRect routine that returns false whenever it declines, so the existing row loop stays the fallback. I keep it narrow: only the fast 32-bit write path, no interpolated or linear-filtered plans, and only Solid or TexK sources. Anything else falls through to the row loop.

Because the shortcut has to match bit for bit, I need a way to switch it off and compare. I'll put a referenceOnly flag on RasterSetup, and a test draws the same quad both ways and compares the pixels. The test should cover sub-pixel offsets, mirroring, scaling, colour keys, blending, clamp and wrap addressing, clip rectangles, and rectangles that are empty after clipping. An empty rectangle still returns true, because there is nothing to draw.